Recording text into a metafile is slow: every glyph is written as five separate steps (save state, set the text rendering hint, multiply the transform, fill the outline, restore), each appending its record on its own. Glyph positions also drift, because the whole world transform, translation included, is rounded to single precision on entry. Glyph recording should be faster and produce the same records, with each glyph keeping its exact position.

Today the recorder keeps `world_` through `Rounded`, which casts all six elements to float, so `GetWorldTransform` returns a translation already rounded. Anything placed in device pixels from it, such as the EMF fallback records and the text clip, loses the exact glyph offset. Playback rounds the translation itself, so I can keep `dx`/`dy` whole in the recorder and round only the linear part. The records still carry floats, so the transform records written do not change; the in-memory transform, and the fallback geometry placed from it, get more precise. The header comment on `GetWorldTransform` must say this. For speed, the per-glyph sequence in `DrawChar` goes through `Save`, `SetTextRenderingHint`, `MultiplyWorldTransform`, `FillPath` and `Restore`. Each call opens the group and writes through a `ByteWriter`, so the buffer grows record by record.

I'll add one glyph entry point taking the brush, outline, prepend matrix and hint. It must write exactly what the five calls would. When the records fit in the current group, it reserves the space once with a new `Extend(n)`, which hands back zeroed bytes so padding needs no extra writes, and fills the fields in place. When the group would pass the size that `EndPlusRecord` enforces, it falls back to the separate calls. The saved-state stack and world transform must end up as `Restore` leaves them. `OpenPlus` and `PlusRecord` can use `Extend` too. A test should compare the bytes from the new path with the bytes from the five-call sequence, including near a group boundary, and check that the translation stays in double precision after `SetWorldTransform` and `MultiplyWorldTransform`.